If a stream's file is deleted after the stream is created, playing it should fail cleanly. It should report that the file is missing or bad. It should not take a channel, and above all it should not steal one that is already playing. The documented contract of playSound should say this, and a test should pin it down.

A stream reads its file again on every play. So playSound can fail for a reason other than running out of channels: the file may have been removed or made unreadable since createStream. The header comment on playSound now names only ErrChannelAlloc. I need to make sure the file is opened before any channel is chosen or stolen. Otherwise, with every channel busy, a failed open would already have evicted a playing sound. I'll extend the comment to cover ErrFileNotFound and ErrFileBad, say that no channel is taken and `*channel` is inert on any failure, and note that `channel` may be null.

The test fills the system with 100 plays of a non-stream filler, deletes the stream's file, then plays the stream. It checks for ErrFileNotFound, checks that the returned channel is not playing, and checks that every filler channel still plays. I'm assuming 100 plays is enough to exhaust or crowd the channel pool so that stealing would show up. I still need to confirm that number against the configured channel count.